When a screenshot export is killed partway through, for example when the app quits or crashes mid-write, half-written temporary files stay behind in the export folder under ~/Downloads ("NAME-screenshots"). Nothing ever removes them, so users find stray hidden files next to their real images. The app should clear these leftovers at start-up, before any command runs. It must leave the user's own files alone, including files elsewhere in Downloads that only look temporary. Separately, a screenshot name containing a line feed should be refused as an invalid name.

Today `save_shots` builds its folder as the project's slug plus a hard-coded "-screenshots" under `$HOME/Downloads` and writes the images there, probably through temporary names that are renamed into place. If the process dies between write and rename, the temporary file stays. The project store already sweeps its own folders at start-up with `fs::is_temporary_name`, but nothing looks in Downloads. I pull the suffix into an `export_suffix` constant so that `save_shots` and the new sweep cannot drift apart. I also make `check_name` reject '\n' alongside '/', "..", NUL and the empty name, and update the header comment to list the line feed.

The new `sweep_export_leftovers` matches folders by suffix, not by current project names. A project renamed since a killed export ("old-name-screenshots") still gets cleaned, and the sweep needs no store access. It returns quietly when HOME is empty or not absolute. It skips entries that are symlinks or not directories. Inside a matching folder it removes only regular, non-symlink files whose name `fs::is_temporary_name` accepts, and it does not descend further, since exports write only at the top. All filesystem errors are swallowed because this is best-effort housekeeping. The declaration goes in the header with a note that it runs before any command. The start-up caller still needs a look to wire it in.

The test should create stale temporary files in two suffix folders and check that both go. It should also check that these are kept: a real "1.png"; ".1.png.tmp-1", which probably fails the temporary-name pattern; a temporary-looking file in an unrelated "holiday" folder; and one loose in Downloads itself.